The replace loop exists twice: once in the plain `ReplaceInRange` text helper and once, duplicated, in `vkString::ReplaceCopy` for case-insensitive search. The two copies can drift apart and fixes would have to be made twice. We want one shared loop, declared in the header.

Today `ReplaceInRange` checks the range, returns the text unchanged for an empty needle, and then walks `text.find(needle, current)`. It stops once a match would reach past `pos + len`, splicing in `repl`. `vkString::ReplaceCopy` carries its own copy of that loop. The only difference is that its matches are found in `searched`, which is an upper-cased copy when ignoreCase is set, while the kept pieces still come from the original. That works because the upper-cased copy keeps every position.

I'll factor the loop into a header-declared function taking `text`, `searched`, `wanted`, `repl`, `pos` and `len`. `ReplaceInRange` then passes `text` as both text and searched. The new function does not check the range and does not handle an empty `wanted`, so callers must do both. I'll state that in the comment. `ReplaceCopy` already returns early for an empty needle. Whether it validates `pos` and `len` before this point still needs a look. A test should pin case-blind replacement that keeps the original casing of the unmatched text, and a match straddling the range end that stays untouched.